When the main window grows, for example when it goes from restored to maximized, the board does not fill the newly uncovered area. That strip keeps whatever the main window's background left there instead of showing the board, so the player sees a partly blank board until something else makes it repaint. After any resize that enlarges the window, the whole board should be drawn at once. A window-level test should check this through what actually appears on screen, because the fault only shows up in the real painted pixels.

On WM_SIZE, when the window is not minimized, on_main_size takes the main window's client rectangle and calls MoveWindow on board_window with the repaint argument set to FALSE. For a shrink that is harmless. For a grow, though, nothing invalidates the part of the board the larger window uncovers, so it stays as the main window's background painted it. The simplest fix is to pass TRUE, so the board gets repainted whenever it is moved or resized. I could instead call InvalidateRect on the board after the move, or probably give the board's window class redraw-on-resize styles. Passing TRUE keeps the fix at the spot that causes the problem. It also needs no reasoning about which strip was uncovered, and I will leave a comment there so nobody switches it back to FALSE as an optimisation. The minimized branch stays skipped, as before.

The test goes into the win32 program tests. It starts the program, restores the main window, waits for the board to settle, then maximizes it and captures the board's client area from the screen. Because painting is asynchronous, I poll screen pixels every 100 ms, for at most 40 tries, until two reads match. As the reference, I invalidate the whole board without erasing, which makes it paint everything from its canvas, and capture again. Then the test requires zero differing pixels between the two captures. If any differ, it saves the grown capture as a bitmap so the unpainted area can be seen.

The test needs the pixel-reading and picture-saving helpers from the test board header, and I still need to confirm that Pixels exposes a comparable colours vector. Reading from the screen assumes nothing covers the window, which may make the test sensitive to its environment. Finally, the test should close the program and expect exit code zero.